The event log can be edited, cut short or have lines deleted, and nothing in it would show that. For an audit trail that is not enough. Each line should be tied to the one before it, so any change to past lines can be detected. Rotation into the older files must not break that tie, and a pavro restart must not break it either.

A copy of where the log stands should also leave the machine: once an hour, and again when pavro ends. It should go to the broker, and on a headless service also to the journal. That way a log rewritten as a whole can still be caught.

Today `event_log` builds a line with `event_line` and resolves the path with `log_path`. It then calls `append`, which rotates the log past `kEventLogMax`, appends the line whole and keeps the file synced. A failed write is counted in `lost`/`lostSince`, and the next good write is preceded by an "events-lost" line. Nothing links one line to the next. Anyone who can write the folder can drop or change a line and leave a log that still parses cleanly.

I want a hash chain. Each line carries a chain value computed from the previous value and the line's text, starting from a fixed start value. The line helpers (`event_escape`, `event_line`, `event_parse`) move out to a shared line header, next to the chain helpers (`chain_split`, `chain_next`, `chained_line`, `kChainStart`). That lets tests and any verifier read lines the same way the writer builds them. The loose statics become one `LogState` record. The reason is that `program_reset` has to put the log back to how a new process would find it, and the only clean way to do that is `state = LogState{}`. That record holds the lost count, the head, the line count, whether the head is known, and the file size after this process's last line.

The hard part is continuing a chain this process did not start. If the file size differs from `leftSize`, someone else wrote to the log, or the process just started. In that case I reread the file. The count restarts at an audit-start line (at 0) or at a checkpoint's `count=` detail. Any unchained line makes the count unknown until the next such anchor. A trailing partial line, or a non-empty file with no chained line, also means the head is unknown. When the head is unknown I begin a fresh chain with an audit-start line whose `reason=` says why. Parsing `count=` must match only a key at the start of the details or after a space, so that something like `xcount=` is not read by mistake. The number is capped so a long digit run cannot overflow.

Rotation needs care. `rotate` has to report whether it moved the files. I also ask it to leave about 200 extra bytes of room, because the new file gets one line before the event itself. If the chain was known before rotating, the new log opens with a checkpoint carrying the count and head, so the chain runs across files. If it was not known, the new log opens with audit-start. A failure to get the chain ready counts as a lost event. The events-lost line itself is now chained like any other line.

For copies off the machine, `event_checkpoint` sends a "checkpoint" event through the feed. A checkpoint is due an hour after the last one, and the first call only starts that hour. A ticker at program start, firing every 60 s, checks whether one is due. `program_end` sends one after "end". Publishing keeps checkpoints retained under `/audit`. A new `service_event` listener prints them to stderr when headless. If no line has been written yet, the checkpoint first reads the head from the file.

Tests need the reader to insist that every line is chained and to strip the chain before parsing. The rotation test now expects audit-start first, because the old file held no chain. The lost-events test expects audit-start, then events-lost, then the event. Further tests should pin down:
- after a reset the chain resumes from the file rather than restarting;
- a foreign append or a truncated last line leads to a reread or an audit-start;
- after a rotation the new log opens with a checkpoint whose count and head match the last line of the old log.